Both built-in pictures, the logo and the cloud sign-in "connecting" picture, are produced by two copies of one long drawing loop. Each copy does its own 4 x 4 smoothing, premultiplied blending and PNG row building, and only the shape tests differ. The copies have already drifted apart in small ways, and every new picture would mean a third copy. I want the shared smoothing and encoding to exist once, so each picture describes only what colour sits at a given point. The output images should stay exactly as they are.

Right now logo_png and connecting_png each build the raw PNG scanlines by hand. For every row they push a zero filter byte. For every pixel they take 4 x 4 sub-samples at offsets (s + 0.5) / 4 and add up colour times alpha along with alpha. They then write sum.r / sum.a and the matching green and blue, or zero when the averaged alpha is zero, then write the averaged alpha, and finally pass the result to encoded_png. The only real difference between the two is how a colour is chosen at a sample point: the badge and glyph lookup for the logo, and the cloud and dot tests for the connecting picture. Everything else is duplicated, down to a byte lambda that gets rebuilt inside the pixel loop.

I'll pull the loop out into a small template, drawn_png(width, height, colour_at). It takes any callable that maps a sample point (px, py) to an Rgba. I'm using a template instead of std::function so that the 16 calls per pixel are a direct, inlinable call rather than a type-erased one. The pictures are small, but there's no reason to pay for type erasure here. The samples constant and the byte lambda move into the helper, and the comment about premultiplied sums moves with them, since that's where the blending now happens.

Each picture then turns into a lambda that returns a colour. The old code started from a transparent Rgba and overwrote it, so the lambdas need an explicit transparent value, which I'll name none. Every return has to yield an Rgba of the same type, or the lambda's return type deduction fails. That's why none, white, clay, ink and sky should all be const Rgba values rather than brace initialisers in the return statements. For the logo, the badge half keeps the same order of tests. Outside the badge shape it returns none, and inside it picks white for the pot and clay otherwise. The letter half keeps the exact column, row, letter and in_letter arithmetic, including the guard for negative columns and the in_letter < 5 gap between glyphs, and returns ink on a set bit and none otherwise. For the connecting picture, width 240 and height 160 become plain arguments, so those locals go away.

The behaviour has to stay bit-identical, so I'll check the details. The sample positions, the per-channel division by the summed alpha, the zero RGB for fully transparent pixels, and the rounding and clamping in byte all carry over unchanged. The old logo code divided by a separate n, while the connecting code divided by samples * samples. Both give the same value. The reserve size and the zero filter byte per row stay as they were.

Nothing outside this file should have to change, because logo_png and connecting_png keep their signatures. I should still confirm that the includes used by the helper (std::clamp, std::lround) are already present. They probably are, since the old loops used them too. Rgba needs to be declared before the template, which it already is, because logo_png used it at the same spot.

A test should pin the output so that a refactor like this can't shift pixels unnoticed. It could compare a hash or the exact bytes of both PNGs against the values the current code produces, or at least decode them and check the dimensions (300 x 96 and 240 x 160), a transparent corner, a clay pixel in the badge, an ink pixel inside a letter stroke, and a sky pixel and a white dot pixel in the cloud. A partly covered edge pixel is also worth checking, to confirm that the premultiplied blend still gives full colour with fractional alpha.